The helpers that hold and clear PIN and link text in the UI layer use scattered names: secretText, wipeText and wipeString, while the global layer's clearing routine is now called Wipe. The names should be consistent, so callers read the same verb everywhere and reviewers can spot clearing calls at a glance.

Today the header declares secretText, which copies a QString as UTF-8 into a global::SecretString. It also declares wipeText for a QLineEdit and wipeString for a QString. wipeString calls global::Cleanse on the shared buffer, and that global routine is being renamed to global::Wipe. I want the UI helpers to follow the same verb. So I rename both clearing functions to Wipe as overloads on QLineEdit* and QString&, and rename secretText to toSecret. Overloading works here because the parameter types differ. A call such as Wipe(this) in FormEntry's destructor still resolves to the QLineEdit* version, since FormEntry derives from QLineEdit.

Every caller has to change: the add-URL flow, the PIN setup comparison, its wiping deleter and savePin, PinFlow::validatePassword, and FormEntry. The existing test comparing the converted bytes with toUtf8 only needs the new name. Its cases, including a lone surrogate, should still pass unchanged.